How a directory is checked (exists, missing, or unreadable, such as a drive that is not ready) lives in one hidden, process-wide setting. Tests change it for the whole process by swapping a global function and must remember to swap it back. The directory list relies on that global without saying so. I want the program to own a single directory probe that the lists and the start-up are given explicitly, and tests to simulate a failing drive through that program-owned probe. Separately, joining a folder and a name should use one shared trailing-backslash rule.

Today `ProbeDirectory` checks for an empty path and then asks a function-local static `DirectoryProbe`, a `std::function`, whether a simulation is installed. If none is, it falls back to `RealProbe`, which calls `GetFileAttributesW`. `SetDirectoryProbe` swaps that static. `DirectoryListControl::SetPath` calls `ProbeDirectory` directly, so nothing in its interface shows that its behaviour can be redirected. The test that makes drive Z: "not ready" changes state for every window in the process.

I plan to turn `DirectoryProbe` into a small class holding an optional `Simulation`. `Look` keeps the existing order: an empty path still fails as Unreadable with "no directory was given" before any simulation is consulted, then the simulation if present, otherwise the real look. `Simulate` exchanges the simulation and returns the old one, so the test's save-and-restore pattern stays the same. The program owns the instance, and tests reach it through the program. I prefer this to keeping the global and only renaming it, because the dependency becomes visible and its lifetime is tied to the program. `DirectoryListControl::Attach` takes a `const DirectoryProbe&` and stores a pointer. The probe therefore has to outlive the control, which holds because the program owns both. `probe_` is null until `Attach` runs, but `SetPath` already fails first when `list_` is unset, and `Attach` sets both.

Every caller of `Attach` and of the old free `ProbeDirectory` must change. That probably includes the browser's own `Attach` and the start-up path. I still need to look at how the probe reaches them. The include moves to `batch/TextWindows.h`, where `Narrow` is expected to live now. I am also adding a shared `WithTrailingBackslash` here, outside the anonymous namespace, to replace the main form's private `Terminated`. Their results differ for an empty folder: `Terminated` gave a lone backslash, while the new helper leaves it empty. A folder already ending in one backslash comes out the same from both. I need to check that the form's callers never rely on the empty case.

The existing test should pin the behaviour: while a simulation reports Z: as Unreadable, choosing Z: in the drive list leaves the dialog open, the directory unchanged and the drive selection where it was. After the test puts the previous simulation back, the real look must apply again.